Invoices mailed from a contract invoicing run leave no trace. Afterwards nobody can tell whether an invoice has already gone out, when it went, to which address, or who sent it. So the run's invoice list cannot show the last sending, and an invoice can be mailed twice without warning. Each sending needs to be recorded, so the list can show it and ask for confirmation before an invoice is mailed again.

The host schema builds its tables through a list of versioned migrations. Each entry returns the SQL for a Dialect. Entries are stable-sorted by version, and the highest version so far is 9, for print parameters. Nothing in the schema stores a mailing, so the mailing code has nowhere to write one. I'll add one migration that creates a table of sendings. Each row gets an identity key from the dialect's identityColumn, the invoice key KFattCliT, the send date as a DateTime typed by the dialect, the address, and the user id. Address and user id default to empty and 0. I add an index on KFattCliT because the list looks up the last sending per invoice. This is a separate table and not a column on the invoice header, because one invoice can be sent several times and the user wants the history.

I'm numbering it 24. That leaves room for migrations that other code probably adds in between, and the sort keeps the order right either way, though I should check that 24 is not already used. The mailing code then has to write a row for each invoice it sends. A test should check that the table exists after migration on every dialect, and that a run's mailing adds one row per invoice sent.